When a query's result set cannot be described, the failure goes unnoticed. The column count comes back as zero, and the caller gets an empty set of columns with no error. Instead, a failed describe should surface as an error carrying a clear message, the way other ODBC failures in this class already do, so that broken queries are not mistaken for empty results.

In Query::describeResult, the return value of SQLNumResultCols is discarded. If the call fails, count stays at its initial 0 and an empty column vector is returned. Query::run then binds no fields, fetches rows against nothing, and reports a result with no columns, with no error at all. The SQLNumResultCols call in executeBatch, by contrast, goes through check with a message. So the fix is to wrap this call in check as well, with the message "The result could not be described". Defaulting count and carrying on would only hide the failure.

While I'm here I want to document the two places where ignoring a return value is deliberate, so nobody "fixes" them the same way. One is the SQLFreeStmt(SQL_CLOSE) in run: every row has already been fetched and the handle is freed next, so a failed close doesn't matter. The other is SQLRowCount in executeBatch: a statement that reports no count, or cannot, should leave rowsAffected_ untouched. A test should check that a describe failure raises an error with the new message rather than returning zero columns. It should also confirm that normal queries still describe and fetch as before.